When an import reads many files, an album's cover art travels from the tag-reading helper to the parent separately for every track. The protocol can now carry a picture once per helper and then refer back to it. That only helps if one helper reads an album's tracks one after another. Today the import tasks take files one at a time from a shared counter, so neighbouring tracks end up with different helpers. Imports should give each task stretches of neighbouring files so the shared cover crosses the pipe once. All tasks should still finish at about the same time, and cancelling must still stop the work.

At present each pool task in ImportJob::start loops on `shared->next++`, taking one index at a time until it passes `count`. The readers interleave, so track N and track N+1 of an album almost always go to different tasks. Each task probably keeps using its own helper process, and the helper's picture slots are per process, so the "stored then repeated" placement in the protocol almost never pays off. Cancellation also depends on that counter: the destructor sets `next` to `locations.size()`, and every task sees an index past the end and stops.

I want each task to claim a run of consecutive indices with a compare-exchange on `next`. A fixed run length would leave one task working on a long tail while the others sit idle. So I size the run from what is left: `(count - begin) / (2 * readers)`, clamped between 1 and 16. Runs are long early, when there is plenty of work, and shrink to single files near the end. I do not pre-partition the list into contiguous blocks per task, because files vary a lot in cost and the tasks would finish unevenly. When the compare-exchange fails, `begin` already holds the fresh value, so I just loop.

Cancellation can no longer rely on bumping `next`. A task that is partway through a run would keep reading up to 16 more files after the job is gone. I add an atomic `cancelled` flag to Shared and set it in the destructor under the mutex. Both the outer claim loop and the inner per-file loop check it. I also move the per-file body into a static `read(Shared&, qsizetype)` so the lambda stays readable, and declare it privately in the header. It keeps `at()` to avoid detaching the shared list, and it keeps the single queued handOver. `readers` is copied out of `m_readers` so the lambda does not touch the job.

Tests should pin down a few things. Every location is read exactly once and yields one result, for counts that are smaller than, equal to, and much larger than the number of readers. A single reader reads the files in order. Destroying the job stops the reads promptly. A test could check that consecutive files go to the same task while plenty remains, but that probably needs a reader that records which thread read each file.